Deleting from a multi-volume archive while writing the result elsewhere with -o and --volume-size can replace or remove volumes of the source set. Writing to a different destination should leave the source set whole, and the new set must still test clean with arj.

Today `RebuildSet` always sets `joined_from_` on the joined archive to the source set's volumes, and `PutVolumeSet` passes that list to `WriteVolumeSet` as the volumes it may replace or remove. When that list is empty and the archive has a path, it falls back to `state_.volumes`. Neither path checks where the output goes. So with -o, the source's volumes are treated as the rewritten archive's own, and any past the new set's end can be deleted. The fix is to decide ownership from the destination. `RebuildSet` fills `joined_from_` only when `target == first`. `Rebuild` falls back to `state_.volumes` only when `destination == objects_->path`. The resulting list is then passed into `PutVolumeSet`, and the header comments change to match.

A test should run a delete on one.arj with -o other.arj and --volume-size 20K. It should check that the volumes of one.arj are exactly as before, and that `arj t -v other.arj` passes. The existing case still needs to hold: emptying a set in place removes every volume.